A hall chat line containing a line break is relayed to everyone as it was typed. Clients then show the text after the break as a new line of its own, so it can look as if someone else said it. One message should always show as exactly one line.

Today Room::onHallChat takes a line that passes the ChatAllowance check and sends hall::chatLine(user.name, text) to every hall connection with the text untouched. A newline inside text reaches the clients, and a viewer that renders it breaks the message. The part after the break then stands alone and can be written to look like a line from any name. The fix belongs on the server at the point of relay, so that every client gets a clean line whatever it does itself. I run the text through the shared blankLineBreaks from net/chat_text.h, which the hall chat widget and chat panel also use. Replacing breaks, instead of dropping the whole line, keeps ordinary messages working.

The speaker name is the logged-in user.name, so I leave it alone here. The table chat relay changes alongside this. A test should send hall text containing a line break and check that the relayed line holds no line break while the rest of the text reaches everyone. Text without a line break should come through with nothing changed.